Several stops can overlap: a plain restore, the restore that runs before an update, and the quit. Today they share one "stopping" state. When one of them ends, it clears that state for the others. So if a restore finishes while the update's restore still waits behind it, a location change can slip in and start the phone on a fake location just before the install. Each stop should keep starts refused until it has itself ended, whatever the other stops do meanwhile.

Right now `m_stopping` is one bool. `restore()` sets it and `runRestore` clears it at the end. `restoreBeforeUpdate` sets it and clears it again in a `ScopeExit`. `shutdownForQuit` sets it for good and relies on `m_quitting` to survive a restore that clears it. The bug is the sequence where a plain restore finishes while `restoreBeforeUpdate` is still waiting on the location gate. `runRestore` sets the flag to false, so `startsRefused()` returns false. `changeLocation` can then begin a start while the update's restore still expects to shut the phone down.

I'll turn the flag into a counter, `m_stopClaims`, with a `stopping()` accessor. A move-only RAII `StopClaim` increments the counter on construction and decrements it once, either on `release()` or in the destructor. Inside, it holds a `QPointer` so it does nothing if the model is gone. `restore()` creates the claim and moves it into the detached `runRestore`. That function releases it explicitly at the point where it used to clear the flag, and the destructor drops the claim if the coroutine is destroyed early. `restoreBeforeUpdate` keeps a const claim for the whole body, which replaces the `ScopeExit`. The quit just increments the counter and never gives it back. The checks in `recoverActiveSession` and `startsRefused` switch to `stopping()`. The test should run a restore with the update's restore queued behind it, let the first one finish, call `changeLocation`, and confirm the model stays idle and no "start" call is ever made.